The comments beside the RaceTextRequest fields in the race-text header sit one column off from where the project's formatter puts trailing comments. Realign them as part of the ongoing cleanup of this code, so a format check stays quiet and later changes don't carry stray whitespace churn.

Each member of RaceTextRequest (pat_folder, zo_name, advance_sale) has a trailing comment. Today there are three spaces between the longest declaration, the pat_folder line, and its comment, and the other comments are padded to that same column. The formatter wants two spaces there, so each comment moves one column left. The zo_name comment runs onto a second, comment-only line, which must move with it or it will no longer line up under the first. Only whitespace changes, so the struct's fields, defaults and wording stay as they are.

I'm doing this alongside a wider tidy-up of the race-text and odds-table code and their tests. That work shares the line-building helper, drops an unused using, and moves the venue lookup from the ZO name out of BuildRaceText. Fixing the alignment here keeps this header consistent with those files. No behaviour changes, so there is no test to add. The existing race-text tests still need to build and pass, and running the formatter over the header should now leave it unchanged.